Saved photos carry none of what the album owner wrote, such as titles and tags. Add an opt-in File menu item, "Write Titles and Tags into Photos", that writes them into each saved image. Record in album.json whether that worked, and keep the album's description there too.

Today the album record in this header holds the owner's id, name, alias and the addresses, but not the album's description. Each Item holds its reason and ItemFacts, but nothing says what became of those facts once the image was saved. Embedding is about to become a per-run choice, and some formats, such as a GIF, hold no facts. So album.json needs a per-item value with three states, not a plain bool. I use std::optional<bool>: empty where embedding was not asked for or cannot apply, true where the facts went in, false where the write failed and the image stayed as it arrived. That matches the embedded value the fetcher's Result carries, so it can be copied across unchanged. The description goes on Album as plain text, the way the owner wrote it.

The writer of album.json probably needs to emit the new field only when it is set, and to emit the description. That still needs a look. Adding members to AlbumItem already meant tests had to stop using brace initialisation, so any remaining aggregate initialisers of Album or Item should be checked too. A test should pin down that a run with the option on saves a photo whose bytes contain its title. Another should check that the embedded flag is absent when the option is off.